Loading a large GEDCOM-style file makes the cross-reference table cost far more memory than it should. Every cross-reference that gets added takes its own heap block in the index, and a file can carry about a hundred thousand of them. The table should keep its current behaviour exactly. Cross-references are numbered in the order they are added, a reference added twice keeps its first number but still counts toward the size, and an unknown reference finds 0. It should do this without one allocation per entry, so large files load lighter and faster.

The table currently stores each added xref as a Text in the arena. It indexes it through a std::unordered_map from string_view to int. Emplace keeps the first number when a key repeats, and size_ is bumped on every Add no matter what. Find returns the mapped number or 0. The text itself already lives in the arena, so the per-entry cost comes from the node-based map: each insertion allocates a node. With a hundred thousand references that adds up to a lot of small blocks.

I'd rather not just call reserve on the unordered_map, because it would still allocate one node per element. Instead I'll use open addressing with linear probing over a single std::vector of slots. Each slot holds the arena Text, a cached 32-bit hash and the number. The number 0 already means "not found", so it doubles as the marker for a free slot; numbers start at 1, so that is sound. The hash is FNV-1a folded down to 32 bits. Table sizes are powers of two (64, then doubling), so masking replaces the modulo. The cached hash lets Grow reinsert entries without rehashing, and lets lookups skip string compares on mismatches. I grow before an insert when used_ + 1 would pass three quarters of the slots, which keeps probe chains short and guarantees a free slot, so the probe loops always end. Find has to check for an empty vector first, before anything has been added. The empty string is an ordinary key and must work.

A duplicate returns early and does not touch used_, but size_ is already incremented, so the second add still counts. The test should add enough entries to force several grows and check that each keeps its order number. It should also check that re-adding one keeps its first number while Size still counts it, that the empty key works, that Find on an empty table returns 0, and that near-miss keys such as a prefix or a one-past-the-end number return 0.